When the crypto provider can't be acquired partway through the registry pass of a smart scan, the scan stops with an error but leaves the items it already listed in lstKeys. Later autorun stages append to that listing, so those leftover entries would be examined and deleted by name in the machine-wide Run key. After such a failure the listing should be empty.

Today SmartScanRegistry builds the MD5 hasher lazily, constructing md5 the first time it needs to hash a Run command. If that construction throws a RuntimeError because CryptAcquireContext fails, the exception propagates and ends the stage. Whatever the pass has put into e_.lstKeys for earlier keys stays there. The autorun stages append their own entries to lstKeys and then act on the whole list against the machine-wide Run key. Stale items from other keys could therefore be examined and deleted by name in the wrong place. I want to catch the RuntimeError right at the lazy emplace, clear e_.lstKeys, and rethrow. Catching it there keeps the existing error behaviour and touches only the one spot where acquisition can fail mid-pass. Wrapping the whole stage would not be as narrow.

For the test, I add to the existing "provider cannot be acquired" case. It uses a fresh FakeMachine with a Run value planted under CurrentUser and a CryptAcquireContext fault injected. It should pin down two things: SmartScan still throws RuntimeError, and laterEngine.lstKeys.Count() is 0 afterwards. I still need to check that no other caller relies on lstKeys surviving a failed registry pass.